On Windows, the static file server checks request paths only for a leading '/', ".." elements and NUL bytes. A decoded path can still name something other than the file it spells: "con.html" opens the console device, "a:b" names a stream or drive, "a\..\b" climbs through a backslash, and "a.." is quietly trimmed to "a". Requests like these should be refused. On POSIX, every such name is an ordinary file and should still be served.

Today isConfined splits the decoded path on '/' and rejects an element only when it equals "..". That is correct on POSIX, where every byte except '/' belongs to the name and a NUL ends it. Win32 reads a name differently. It treats '\' as a separator and ':' as a drive or stream marker. It strips trailing dots and spaces, so ".. " becomes "..". It maps CON, NUL, COM1–9, LPT1–9 and CONIN$/CONOUT$ to devices in every directory, whatever extension follows, and even with spaces before the dot. The request code should not have to know these rules, so I want each platform's file module to answer one question: does this single element open the file of exactly that name? The POSIX answer is just "no NUL". The Win32 answer rejects control bytes, the characters \ : * ? " < > |, a trailing '.' or ' ', and a device base name. It takes the part before the first dot, trims trailing spaces, uppercases it and compares it against the device table. I allow "" and "." explicitly so that "a//b" and "./docs" keep working. isConfined then rejects an element that is ".." or that the platform refuses.

The tests have to work on both systems, so the ambiguous cases ("...", "a..", "a\..\b", "con.html", "a:b/c") should assert that isConfined agrees with the platform's opensAsWritten instead of expecting a fixed result. The header comment on isConfined needs updating to match. The POSIX-only tests (FIFOs, raw descriptors, stat) need guards or rewriting so the Windows build compiles.